The publish window can only send the wizard's written page up to the user's web space. Nothing brings a site back down. A user who works on another machine, or who has lost the local copy, has no way to get their published pages into Tavirel again. The main window should offer "Vom Server holen…". It should use the same login and transfer settings as publishing, fetch the site into a folder here, and then open its start page in the wizard so the user can carry on editing.

Today Open() does two jobs in one block. The first time, it loads the plugin through QPluginLoader, makes the window, casts it to IPublishWindow, wires PublishPressed() to SettlePage() and places it over the wizard. On every call it then hands over the page file and shows the window. The plugin's window is going to switch between sending and fetching through a new SetFetching(bool) on IPublishWindow, and report a finished fetch with PageFetched(QString). The controller therefore needs a second entry point that shows the same window in fetch mode. It also has to pass that signal on so TForm1 can open the page.

I could copy the load block into a second Open variant, but then the two error paths and the connections would drift apart. Instead I pull the one-time work into MakeWindow(), which returns early once window_ exists. Open() and OpenFetch() become thin calls into Show(bool), which sets the page file and the mode every time before showing and raising. Calling the mode on every Show matters. If the window is already up in fetch mode and the user presses "Veröffentlichen" in the wizard, it must switch back rather than stay as it was. I forward PageFetched signal-to-signal inside MakeWindow, next to the PublishPressed connection, so it is wired exactly once.

Since IPublishWindow gains a method, the interface IID moves to version 2. An old plugin then fails the qobject_cast and gets the existing "passt nicht zu diesem Programm" error instead of a crash. The header comment, the TForm4 fetch controls and the TForm1 button also need changes. Tests should check several things. OpenFetch with a missing plugin file throws just like Open. Repeated Open/OpenFetch calls create one window and one connection. The fetching flag follows the most recent call. A PageFetched from the window comes out of the controller once.